The space commands disagree with the stored data in several ways. Syncing labels in preference units rewrites the stored areas and perimeters instead of only showing them converted. The name sync and the block listing use the label's name rather than the name kept in the extended data. The CSV export files a gross area only when its block has one particular identifier, and spaces whose units are not yet known get the wrong unit. A name that begins with =, +, - or @ opens in a spreadsheet as a formula. Labels, listings and the export should match the stored data.

Today syncXDataToAttributes calls block->convertUnits(units) whenever it syncs area or perimeter without recalculating them. The label then agrees with the preference units, but the converted numbers also go back to the extended data through writeBack. A label refresh should not change the measurement. So I leave the stored values alone and convert only the number that goes into the label. I add two small helpers, areaIn and lengthIn. They return the value unchanged when the block's units already match the target, and otherwise multiply or divide by squareFeetPerSquareMetre or feetPerMetre. The units text stays tied to units != 0, as it is now.

The name has the same kind of problem. block->getName() probably comes from the name attribute, which is the label itself. Syncing the name label from it does nothing useful, and the block listing ends up printing the label instead of the stored name. I add storedName. It opens the block reference for read, reads the name through CBlocks().readNameFromXData, and falls back to getName() when the data holds no name or the reference won't open. The reference has to be closed before writeBack opens it for write, including when the read throws, so I close it in the catch and rethrow. The write-back takes the name from the name attribute, so it stores the stored name again, which is what we want.

Units of -1 mean "not yet known". The CSV export and updateSpaces read getUnits() directly, so an unknown block goes through csvImperial and the label helpers with -1. I switch those places to getKnownUnits(), which falls back to the preferences file and gives metric when that file is missing. updateSpaces builds oldArea and oldPerimeter from the units to decide whether a label still shows the stored value. With known units, a label that was written in preference units for an unknown block now compares as unchanged and follows the new value.

The CSV export finds gross areas by comparing the identifier with "ROOM-GROSS_AREA". A gross area can also be marked by its stored name, and by the time the export runs the collection has already typed the block. So I ask for typeDWGFloor or typeDWGSite instead of matching the string again. That keeps one rule, where it is already decided. The ROOM- prefix filter stays as it is.

For csvField, a spreadsheet reads a cell that starts with =, +, - or @ as a formula. I prefix such a field with an apostrophe so it stays text, and do this before the quoting check. A name like "=a,b" then becomes a quoted field that starts with the apostrophe, with any embedded quotes still doubled. An empty name must not be indexed, so I test IsEmpty first. wcschr needs <cwchar>. wcschr also matches the terminating null, but that is harmless here because an empty name is checked for first.

Tests should cover several things. csvField should turn "=SUM" into "'=SUM", leave "Lab" alone, and turn "-a,b" into a quoted field that starts with the apostrophe. A gross area known only by its stored name should land in the gross rows of the export. After a sync in the other units, the stored AREA should be unchanged while the label shows the converted number with the matching unit text. A name label edited away from the stored name should return to the stored name after the sync. A block with unknown units should export and label in the preference units.